When a writer of an atomic file is killed or the machine goes down, its hidden `.zun-….tmp` working file stays in the target folder forever. Nothing ever cleans these up, so they pile up and waste space. We want a way to clear out such leftovers from a folder. It must never touch a file that a running writer is still filling, and it must not touch anything that only looks similar. The caller should learn what was removed and how large each file was.

Separately, some working files are rebuilt after a crash and deleted soon after use. They should not pay for being flushed to disk on commit.

Today `AtomicFile` makes a temp file in the target's folder with a random name from `temp_name()`: a leading `.zun-`, twelve characters from lowercase letters and digits, then `.tmp`. On commit it fsyncs, renames and fsyncs the folder. The destructor probably cleans up a temp file that was never committed. A process that dies hard never runs that cleanup, so the file outlives it, and nothing in the code can tell a dead writer's file from a live one.

I need a liveness signal that ends with the process however it ends. A pid in the name breaks on pid reuse and across reboots. An age cutoff would delete the file of a slow but healthy writer. A `flock` on the open descriptor fits best: the kernel drops it when the last descriptor closes, even after a kill, and after a reboot no locks exist at all. So the constructor takes `LOCK_EX | LOCK_NB` right after the `O_EXCL` open succeeds. I ignore failure there, because the writer still works; the file would only look abandoned. The cleaner opens each candidate and tries the same non-blocking exclusive lock. If the lock is refused, it skips the file. If it gets the lock, it unlinks while still holding it, so no writer can claim the file in between. There is one window I cannot close from here: a brand-new file exists for a moment before it is locked. The header comment will say the caller must make sure no writer is about to create a file in that folder.

Matching has to be strict so the cleaner never removes a user's file. I'll pull the prefix, the suffix and the random length into constants. `temp_name()` will build names from them, with a `static_assert` tying the random buffer size to the constant. A checker will then require the exact length, both ends, and only `[a-z0-9]` in the middle. The cleaner works only in the given folder, not below it. It opens each candidate with `O_NOFOLLOW` so a symlink is never followed, and with `O_NONBLOCK` so a FIFO with that name cannot hang the open. It then requires `S_ISREG` from `fstat`. I'll read all names with `readdir` first and unlink afterwards, so I am not changing the directory while iterating. I use `openat`/`unlinkat` against the directory fd so every step refers to the same folder. `fdopendir` takes the fd only on success, so I release the `UniqueFd` after it succeeds, and `closedir` closes it. A folder that cannot be opened gives an empty result rather than an error. Each removed entry records its path and the `st_size` from `fstat`.

The transient mode is a flag set through `set_transient()`. With it, `start_writeback` skips `sync_file_range` and `sync_and_close` skips `fsync`. It still closes and reports a close error, since a network file system may only report a failed write there. `commit_as` returns right after the rename and `m_committed`, with no folder sync. The rename still happens, so the file appears under its name complete or not at all; only durability is given up.

Other places will need to call the cleaner at a moment when no writer is active, and to mark suitable working files transient. Those call sites still need a look.

Tests should cover these cases. A matching regular file with no lock is removed and reported with its size. The temp file of a live `AtomicFile` in the same folder survives. Names that are one character off, use uppercase, or have the wrong length survive. A directory or symlink with a matching name survives. A missing folder returns nothing. A transient commit still produces the target with the right content and leaves no temp file.